Marking a worksheet gets answers wrong in two ways. On the non-mixed tabs, the sign a problem shows is ignored, so the answer is worked out from the tab's operation instead. Typed answers are also truncated to integers, so "14.9" counts as 14 and a blank or stray text counts as 0. Each slot should be marked by the sign it displays. An answer should count as right only when it is a whole number equal to the expected one.

Right now `expectedAnswer` switches on the mode and looks at `operatorText` only on the two mixed tabs. In `markSlots`, the label text is read only when the mode is mixed, and the typed answer goes through `readInteger`. That truncates toward zero and turns unreadable text into 0. So "14.5" passes for 14, and an empty box passes when the answer is 0. I want the shown sign to decide. If the label is one of the four `OperatorText` signs, that operation wins whatever the tab. Only when the label shows none of them does the tab's operation apply. Grouping Subtraction with MixedAddSubtract, and Division with MixedMultiplyDivide, keeps the old fallback for mixed tabs, where a non-plus or non-times label already meant the other operation. A mode outside the tabs with no sign still gives 0. `markSlots` then has to read the label on every tab.

For the answer, I add `isRightAnswer`, built on a new `readWholeNumber`. That function accepts a decimal only if its fraction digits are all zero, and it rejects anything beyond 64 bits. Tests should pin several cases. The sign should override the tab, and the letter x should fall back to the tab. Full-width digits, the mathematical minus, "-0", "14.0", and the 64-bit extremes should all count. "14.5", blanks and text should not.